Under Wine, the tool tip on a result box is hard to read. A result box shows its full value as a tool tip when the box is too narrow to show all of it, and Wine's theme draws that tip in grey text on a white background. Tips on result boxes should always be readable, with enough contrast against their background wherever the platform's palette falls short. Other platforms whose tips already read well should look the same as before. A test should guard this.

ResultBox::event currently reacts to palette changes by calling ApplyLook, and it turns context-menu events into customContextMenuRequested. Tool-tip events go to the default handling, so QToolTip draws the label with whatever palette the platform style supplies. Under Wine that palette gives light grey ToolTipText on a white ToolTipBase. I can't change the platform's theme, so I have to fix the colour on the tip label itself, after Qt has created it.

I'll handle QEvent::ToolTip myself when the box has a non-empty toolTip(). I call QToolTip::showText at the help event's global position and then fix the label that appears. Qt names that label "qtooltip_label". I find it among the visible top-level widgets and check the contrast between its ToolTipText and ToolTipBase using WCAG 2 relative luminance. If the ratio is 4.5 or more, I leave it alone, so tips that already read well look exactly as before. Otherwise I set the text to black on a light base (luminance above 0.18) or to white on a dark one. I prefer this to replacing the application palette or QToolTip's palette globally: it touches only a tip that actually fails, and it keeps the platform's background colour.

There are edge cases. If no visible label is found, the helper simply returns. An empty tool tip falls through to the default handling. The test sets QToolTip's palette to grey on white, sends a ToolTip help event to the ml result box, and finds the "qtooltip_label" label as a child of the box. It checks that the label's text colour reaches a contrast of at least 4.5 against white, then hides the tip and restores the original palette. I still need to confirm that the label is visible when I look it up, and that it is reachable through topLevelWidgets as well as being a child of the box.